The player acts on whatever numbers and text a course page hands it through its javascript: addresses. A broken or hostile page can set a negative, fractional, non-finite or huge learning point. It can open an object numbered 0, "abc" or 1e309, or pass a megabyte of digits. It can store a bookmark or notes of any size in the learner's record. No real course does any of this. Such addresses should be refused whole: the navigation is cancelled, the current path/object/point stays, and the record file is left byte-for-byte unchanged. The largest legitimate values must still work.

Today LearningPointBegins takes the text between the quotes, runs it through LeadingNumberValue, adds one and stores the result with DecimalText as CurrentLPoint, with no check at all. "-1", "2.5", "1e400" or a megabyte of sevens all become the current point, and record keys are then built from it. SaveNotes writes whatever stands between the keyword and the end of the address to "notes" whenever the address is long enough. SetBookmark only guards the lower length bound before cutting out the location. Nothing limits what a page can push into the record or the position.

I want one notion of "what no course holds". Paths, objects and points are numbered from 1 in 16-bit whole numbers, so the last position is 32767. A point's index counts from 0 and must lie in 0..32766. I'll put that test in a small IsWholeIn helper that also rejects non-finite and non-integral values. openlobject keeps its positions as the page wrote them, because " 3" or "'2'" build their own keys. So I won't normalise them. Instead I check that the text is no longer than 16 characters and that its number, with single quotes stripped, is whole and within 1..32767. The openlobject handler probably still needs a look to wire that check in before it touches CurrentLPath or CurrentLObject. A bookmark location may be at most 4096 characters and notes at most 65536. That is generous for real use and still keeps every later rewrite of the record quick.

Rejection must happen before any state changes. In LearningPointBegins I compute the index first and return before assigning CurrentLPoint. In SaveNotes I set cancel and then return early when the notes are missing or over the limit. In SetBookmark I widen the existing early return. Every refusal is a cancelled navigation that leaves the record as it was.

The test should start at 2/3/4 with a notes entry already in the record and snapshot the record file's bytes. It then feeds each bad address and asserts three things each time: the navigation is cancelled, the position is still 2/3/4, and the bytes are identical. The bad addresses include negative and 400-digit values, 1e400, 2.5, index 32767, megabyte texts, objects 0 or 32768, abc, 1e309, a padded 17-character position, a 4097-character bookmark and 65537 characters of notes. Then the boundaries must pass: object 32767/32767, index 32766 giving point 32767 with its o-key set, a 4096-character bookmark and 65536 characters of notes.